The simulator makes us pick the total number of bits up front, which means guessing how long the receiver's adaptation will take. Guess too low and too few bits are counted after adaptation; guess too high and time is wasted. The run should instead continue until adaptation completes, then count a chosen number of bits, with a cap on the total length. A fixed-length run should remain available.

Today the link analysis settings receive the sent bit count once, before the run. The analysis counts every decision from the count start to the end, and the eye folds every unit interval. That only works when the run length is fixed beforehand. If the run ends when adaptation completes plus a requested count, the total is unknown until the end. The analysis therefore needs to stop counting after a given number of decisions past the count start, and to take the sent bit count later. I'm adding a count limit (UINT64_MAX meaning unlimited) and a check that reports when counting is done, so the driver can stop feeding blocks. I'm also adding a setter for the bits, to be called before Finish. A separate data unit interval, defaulting to the bit time, lets Finish judge the clock against the data rate.

The edge cases sit at the limit itself. When the decision that reaches the limit arrives, the eye must stop folding at that time. The BER must count only the prefix up to beforeStart_ plus the limit, clipped to what was actually received, and report the limit as the bits asked. Tests should pin down that decisions past the limit change neither the BER nor the eye, and that with no limit set the behaviour matches a fixed run.